Several coroutines, including the history panel's symbol wait and its order-history query, `co_await` a task object that exists only as a temporary inside the await expression. Holding such a temporary across a suspension point is fragile and probably mishandled by some compilers. Every await of a store or API task should behave reliably, with no lifetime surprises, across the whole UI and store layer.

Today the HistoryPanel coroutines `co_await` the result of `getTradeableSymbols()` and `loadHistoryOrders(params)` directly. That `QCoro::Task` is a temporary that has to stay alive for the whole suspension. This is exactly where I expect compiler coroutine handling to be shaky, so I suspect it could cause crashes or odd destruction. I won't try to restructure `spawn` or change the store signatures, because that would touch every caller. Instead I bind each task to a named local `QCoro::Task<QJsonValue>` and `co_await std::move(...)` it. The move keeps the same rvalue await the temporary used. The task now has ordinary local lifetime that clearly spans the suspension, and the awaited value is the same as before.

The checks after resuming stay as they are. The `QPointer` guard still comes first, and the `m_loadSerial` comparison still drops stale answers. The same pattern has to be applied consistently elsewhere: the orders, demo, multi-chart, connect and floating-window code, and the store helpers such as `request` and `AccountStore::run`. I'd test by firing overlapping history loads and destroying the panel mid-await. Only the newest answer should be shown, and nothing should crash.